Several lines in the adjustment setup code are longer than the project's configured column limit, so the formatter check flags them and they are awkward to read side by side. Reformat them to fit the limit without changing any behaviour.

The code behaves as intended. `hasNormalSystem` returns true for `kNative` or `kSparse` in a single long boolean expression. The signature of `createNormalSystem` puts both parameters on one line. The `kSparse` branch is a one-line `if` with its `return` on the same line. `createAdjInterface` in the companion file has the same one-line `if`/`return` for `kNative`. These are the lines that run past the limit. I want purely mechanical changes: break the boolean at `||` and align the second operand, wrap the second parameter under the first, and move each `return` onto its own indented line. That matches how the `kNative` branch inside `createNormalSystem` already splits its `make_unique` call. I won't add braces or restructure the `try`/`catch`, so the formatting stays consistent with nearby code and the change stays easy to review.

Nothing semantic changes. The same interfaces map to the same objects, and the `bad_alloc` handling with its gigabyte estimate stays untouched. The companion file needs the same treatment so the formatter check passes across the project. Other long lines elsewhere probably still need a look. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.